The listing parser now reads fractions with the C library's strtof instead of sscanf's "%f". Nothing yet shows that every possible word survives a round trip: written as a values line, then read back, with the same meaning -r gives it, on every target's C library. A test should cover all 65536 values.

The test file already checks that some written lines read back exactly, and that one block produces exactly the expected format. But parse_fraction_token has just switched from sscanf with "%f%n" to strtof, which requires the end pointer to land exactly at the token's end. Its comment says scanf's %f is made of strtof. That claim only holds if every fraction text that write_values_suffix can produce reads back to the same word. A few hand-picked samples cannot show that, and C libraries may round differently near word boundaries. So I want an exhaustive loop over every int16 value from -32768 to 32767.

For each value I set both param_a_word and tag_flag_word to the word. I write the suffix at offset 0x360 and prepend a one-character name, "f". I drop the trailing newline before calling parse. Then I assert that the kind is values, that a_word equals the word and that flag equals the word, streaming the line on failure. I use ASSERT rather than EXPECT so that one bad value does not flood the output with 65536 failures.